Today a CAT on always closes and reopens the serial port before it writes its five bytes. When the auto scan must send CAT on at the exact moment a start minute shows, that reopen delays the bytes. The link should let the reopen be done a little ahead, so the later CAT on goes out at once. If anything else is sent or the port is closed in between, CAT on must reopen as it does today.

Right now `catOn` on the CAT link always produces "close", "open 1" and then the five zero bytes, and `catOff` does the same reopen before its 0x80 frame. The scan needs CAT on to leave at a set moment, and the reopen adds delay at exactly that moment. I can't just drop the reopen from `catOn`, because the radio probably relies on a fresh open before CAT on. So I'll split it: a `prepareCatOn` call does the close and reopen early and marks the link as prepared. The next `catOn` then writes straight away and clears the mark. Only the link itself can reliably say whether the prepared open is still untouched. Making the scan track this would be fragile.

The edge cases are what clears the mark. Preparing twice must not reopen a second time. Sending a frame, sending CAT off, or closing the port in between must all clear it, so `catOn` falls back to its usual close and reopen. After `closePort`, that fallback is just an open, since the port is already closed. The test should pin down the exact event sequence for each of these cases. Each case starts from a CAT off and cleared events, so the cases stay independent. The scan then needs to call `prepareCatOn` shortly before the start minute.